Deletes and edits that arrive over the sync link find their QSO only by row number. When two stations log at the same moment, their logs hold the same QSOs in a different order, so a delete or edit from one station can hit the wrong QSO on another. A contest QSO received from a peer also gets the receiver's own next serial in the sent exchange, not the serial that was actually sent. Changes should reach the QSO that was meant, or be refused with a clear status message. Received contest QSOs should keep the sent serial. Older peers must keep working.

Today `applyDelete` and `applyEdit` in the receiver take the row straight from the `elimina` or `ESTE` value and act on that row. Row numbers are local. Each station numbers QSOs as they arrive, so if two stations add at once, one log has EA2BBB then EA3CCC and the other has them swapped. An index-only ELIMINAR then deletes a different QSO on the peer, and nothing reports it. The Log message has a similar gap. It carries RST and MATRI but not the serial this station sent. A receiver with a different QSO count rebuilds the sent exchange from its own counter. The existing test hid this because both logs were identical, so the rows compared equal.

My plan is for the sender to describe the QSO as it stood before the change: number, call, date and time, as extra ADIF tokens beside the index. The receiver uses those to find the row. I could match on the number alone, but that is exactly what differs between stations after concurrent adds. So call, date and time pick the candidates, and the number only breaks ties. If the index is a candidate and its number matches, I keep the index. Otherwise I take the one candidate with that number, or the only candidate if there is just one. If none fit, or several share call and time and no number settles it, the receiver does nothing. It shows "sin aplicar" with the call, slashed date and colon time, followed by "está repetido en el log" or "no está en el log". Guessing would be worse than refusing. For the serial, the Log message carries the sent part of the RST column in its own STX token, and `applyLog` passes it through so the receiver keeps it.

Compatibility matters. A message without identity tokens must still act by index, and a Log message without STX must still get the receiver's own serial, as it does now. The tests need to rebuild an old-style wire from a new one. That means cutting out the token and also fixing the `<parameters:N>` length, so that `parseSyncMessage` still accepts the message.

Messages forwarded from another program's interface become this station's own changes, so what goes to the peers must carry the identity as well. For a delete, the identity has to be read before the row is gone. For an edit, it has to be the old call, date, time and number, not the edited values. The message builders need an identity argument, and the number/call/date/time structure needs an empty state meaning "no identity".

The tests should pin these cases down. The contest QSO received by a station holding one extra QSO lands in row 2 with "-10 001" kept and its own number "00002", and otherwise matches the sender's row. Without STX, the same message gives "-10 003". A forwarded delete carries row 1's identity. A forwarded edit carries before = 00003, EA3CCC, 20261214, 1015. A data-driven test runs both ELIMINAR and EDITAR over seven cases: the QSO at its index, a QSO moved by a concurrent add, a differing number with one match, twins told apart by number, twins with no fitting number, a QSO absent from the log, and no identity at all. Each checks the right row changed and the right status text, or none.

For edits, I compare only the call column, because an edit also refills the entity columns. For deletes, I compare the whole snapshot. Changes that arrive from the master must not be sent back out, so the outgoing link stays empty in every case.